The end-to-end benchmark builds its synthetic scan batch and sets up the conversion settings that match it entirely on its own. That includes the CSV index, the small image files, the full-text sidecars and the field names and types. Any other benchmark or test that wants the same workload has to copy that code, and the copies will drift out of step with each other. I want the batch layout and its matching settings defined in one shared place. Then every benchmark converts an identical, comparable workload, and a change to the batch format happens once.

Today the e2e bench file has its own writeText helper and a makeBatch routine. makeBatch creates root/scans/B1. For each id starting at firstId it writes a tiny "II*image" .TIF, and for ids divisible by ten it also writes a .txt full-text file. It also appends a CRLF-terminated CSV row to an index string, which it writes to batch.csv at the end. benchSettings then fills txtFNAMES, txtFTYPES, txtImageFolder and txtMaxFiles so they match that six-column row. The generator and the settings are tightly coupled, because the field list has to agree with the CSV columns. Yet both sit inside one translation unit that nothing else can reach.

I plan to move both halves into a small shared header, BatchGenerator.h, under a bench namespace. It gets a makeBatch with the same signature and an applyBatchSettings that fills in a ConversionSettings for a given root. Keeping the settings next to the generator is the point: if only the generator were shared, each caller would still hand-copy the field string and could fall out of step with it. I'll keep benchSettings as a thin wrapper around applyBatchSettings, so the call sites in conversionFigures and extensionFigures barely change apart from qualifying makeBatch with bench::.

The extension run calls makeBatch a second time on the same root, starting at id 30001. That overwrites batch.csv with only the 100 new rows and adds new image files next to the existing 30000. The shared version has to keep that exact behaviour: it must overwrite the index, not append to it, and it must not clear the scans folder. I'm adding <iterator>, probably for whatever the new header or the leftover code needs. I still need to check whether <fstream> stays in use here now that writeText is gone.

The build needs the header on the include path for the bench target. A quick check should confirm that the generated batch is unchanged for a given root, line count and firstId: same file names, one .txt per ten ids, and the same CSV bytes including CRLF. The settings should also still produce a successful conversion, so the benchmark numbers stay comparable.